The display-component tests are padded with repeated hand-written setup. Small images are built pel by pel with nested loops or runs of set calls. The archive tests spell out the same write, read back and compare sequence each time, and then check separately that a refused load leaves the value alone. The nearest-color cases are a run of nearly identical assertions, and a local alias for image rows is declared over and over. I want these tests shorter and easier to read, with every behavior they check today still checked the same way, so that adding the next case costs one line rather than five.

Most of this test file builds images by hand. In one place a two-pel 8-bit buffer is made with two set calls. Elsewhere a 3 × 2 buffer is filled from a C array through two loops, an 8 × 8 column ramp is filled in a loop, a packed-RGB pair is set one pel at a time, and a four-pel 16-bit row is filled in a loop. The reading side already has pelsOf, which turns a buffer into rows. The writing side has only ramp, and ramp covers just the 10 r + c pattern. The Rows alias is declared locally in at least two tests.

What I want is the inverse of pelsOf: a template imageOf that takes a vector of row vectors and returns a zcPelBuffer<T> sized to match, with width taken from rows[0].size() and height from rows.size(). It has to be a template, because the same tests use unsigned char, unsigned short and zcPackedRGB32. Deduction from a braced list won't work, so the non-byte calls need the type written explicitly, as in imageOf<zcPackedRGB32>({{a, b}}). The byte cases can pass Rows{...} directly. I'll move Rows to file scope next to imageOf and drop the local copies. The column ramp becomes Rows(8, {0, 10, ..., 70}), which gives eight identical rows, the same pels the loop wrote. Note that imageOf reads rows[0], so it needs at least one row, and it assumes every row has the same length. That's fine for test data, but I won't call it with an empty list.

The archive tests each write a value, compare the bytes, read them into a sentinel, and compare again. If the shared test helpers provide expectOwnRoundTrip and expectRefused, as the existing expectUnknownVersion suggests, these collapse. I still need to check that expectOwnRoundTrip returns the written bytes and checks the read-back equality itself. I also need to check that expectRefused<E>(bytes, value) throws E and asserts the value is unchanged. Otherwise the rewrite would quietly stop checking something.

The UIRect test has a subtlety. Its sentinel `back` was declared up front for the round trip, and it is still needed for the null-area case, so it has to be declared there now. For UIFormat, the old code saved `before` and compared against it only after the bad-alignment load. Now I compare `back` directly against zcUIFormat(1, eTopLeft) after the wrong-version attempt, then hand it to expectRefused for the bad alignment. That actually tightens the test a little, because the unknown-version path is now checked on its own for leaving the value alone.

The nearest-color assertions become a table of color, palette and expected index, iterated with a "row i" message so a failure says which case broke. I keep the separate isIndexColor and isRGBColor checks on the tie case, and fold its index check into the table as the first row. The comment about distances using every channel stays just above the table. std::size is declared in <iterator>, <array>, <vector> and other container headers, which probably arrives through existing includes, but I should confirm that.

Nothing about behavior under test changes. Every expectation keeps the same inputs and expected outputs, and only the packed-RGB constants a and b move earlier so the source image can be built from them. The check that matters is that the suite still passes and that each replaced assertion is covered by a helper. In particular I need to confirm that expectRefused verifies both the exception type and the unchanged value, since those are exactly the assertions being removed from the bodies.